The placement of the six dice is worked out in several separate places. The square and HOLD-picture drawing does its own arithmetic on row and column. Pip placement and the click test for "which die is under the mouse" use their own set of constants. Nothing checks that these agree, so a change to one can silently put pips off their squares. The dice-face code also hangs off the whole game class even though it only touches the form. I want one source for where each die square sits, and the dice drawing usable with just a form. Nothing visible should change.

Right now the dice code keeps kDieSize, kDicePitch, kDiceLeft and kDiceTop in an anonymous namespace. pipPlace turns a die number into a row and column using (die - 1) / 2 and (die - 1) % 2. It then adds 8 plus 16 per grid cell. dieAt scans columns and rows with strict inequalities to find the square under a point, and returns 0 in the gaps or outside. Quorbel::loadimages does not use those constants. It places squares at 64 * col + 200 and 64 * row - 56, and pictures at 64 * col + 203 and 64 * row - 31. Worked through, these land on the same spots: 264 and 8 for the first square, and the picture 3 right and 25 down from its square. But only the arithmetic ties the two together.

The fix is to give the dice one function that returns a die's square as a Geometry. I'll call it dieSquare and put it in a small geometry header. Everything in this file will then derive from it. pipPlace becomes the square's corner plus an inset of 8, plus a pitch of 16 per cell, with those two numbers named as kPipInset and kPipPitch. The hold picture becomes the square's left + 3 and top + 25. The hit test also belongs next to the square layout, so dieAt leaves this file and should sit with dieSquare, rebuilt on the same squares. It must keep its strict bounds so that a click in the 4-pixel gap still returns 0. I could have kept the constants here and made loadimages read them. That would still leave the hit test and the drawing owning the layout in a file about faces, so the square logic should live on its own.

loadimages and pv only ever touch form, so they become free functions that take a Form&. This drops the include of game/quorbel.h. It also means the dice code can be tested or driven without building the whole game. The loop over three rows and two columns collapses to one loop over die numbers up to kDieCount. The old numbering 2 * row + col - 2 already ran 1..6 in row order, so the control creation order stays the same. That matters because the comment and the window's build step rely on stacking order: squares and pictures first, then pips over them. The pip loop also switches from a literal 6 to kDieCount.

One subtle point is that the old code set only left and top on each square. Now the whole geometry is assigned, so width and height come from dieSquare too. dieSquare therefore needs to report the square's real size, presumably the 60 the old constant gave. Otherwise the squares will resize. I'll check the form's design values to confirm. I'm also renaming "position" to "place" throughout (kPlaceCell, the pipPlace parameter) so it matches PipPlace. Entry 0 of that table stays as padding, since places run from 1 to 7.

Other code has to follow. The header declarations for loadimages and pv change, and the Quorbel methods go away, so every caller must pass its form instead. Any caller of dieAt needs to find it in its new home. kDieCount has to be defined somewhere this file can see, probably alongside dieSquare.

Tests should pin the layout to its current values. For each die 1..6, the square's left, top and size should match the previous positions. Every pip place for every die should equal the old formula. Each hold picture should sit 3 right and 25 down from its square. The hit test should return the right die at square centres and 0 at the exact edges and in the gaps. Creation order should put all squares and pictures before any pip.